The benchmark's report code keeps the same small helpers twice. Both the results report and the hostile-connection report carry their own copy of the number formatting (fixed decimals, "-" when there is no value) and the JSON null-for-missing conversion. Each also inlines a loop that keeps the heading's lines apart in Markdown. Other reports of the benchmark should be able to reuse these helpers through the shared header without copying them again, and the two reports' output should stay exactly as it is.

The results file defines both `fixed` overloads in its anonymous namespace, with a default of two decimals, and `optional_json` at the end of that namespace. The hostile report file has its own `fixed` and `optional_json`, also in an anonymous namespace, with no defaults there. `results_markdown` and `hostile_markdown` each contain the same character loop that turns every newline in `heading(...)` into two spaces plus a newline, so Markdown renders the lines as separate lines rather than folding them into one paragraph.

I'll move the helpers out of the anonymous namespace in the results file and declare them in the header next to `plain_table` and the Markdown table function, which the header already offers "for the other reports of the benchmark". The default `decimals = 2` moves to the header declarations, since a default can't be repeated in the definition. The heading loop becomes `markdown_lines` and takes any text, not only a heading. The hostile file then drops its copies and calls the shared ones, keeping its own `mib`. I'm choosing this over a second anonymous copy because the duplication is exactly what needs to go.

The names now have external linkage, so I need to check that nothing else in the project defines a `fixed` or `optional_json` in the same namespace that would clash at link time. Behaviour should not change at all. A test should pin down that `markdown_lines` leaves text with no newline unchanged, turns each newline into two spaces plus a newline (including a trailing one), and that the results and hostile Markdown output matches what it was before. A check that `fixed` of an empty optional gives "-" belongs there too.